A filled rectangular Shape control that reaches past the edge of the form can look different depending on how much of the window is repainted. When only a strip of the window is repainted, the fill's first or last row or column can come out differently from a full repaint. Stray pixels then appear or vanish as the user moves things over the form. A rectangle's fill should cover exactly the same pixels whether the whole window or only a piece of it is painted. The fix should not change how the border outline is drawn.

Today paintShape works out an inner rectangle from boundsOf(c) and the border width. For a one-pixel border it shifts in by half a pixel, for a centred border it trims the right and bottom by one, and otherwise it shifts in by half the width. It then draws that same QRectF three times: with the back colour, with the fill brush, and with the border pen. With fractional edges, the painter decides which pixels the fill covers by whether their centres fall inside. It counts a centre on the left or top edge as out and one on the right or bottom edge as in, but only for shapes lying inside the paint device. When the rectangle sticks out past the window and the repaint is not clipped, it breaks ties differently. So a whole render and a partial repaint disagree along those edges.

My plan is to stop handing fills a fractional rectangle. Before the two fill passes I turn the inner rectangle into whole pixels myself, using the in-window rule: the first pixel is floor(edge − 0.5) + 1 for left and top, and the last is floor(edge − 0.5) for right and bottom. I then draw that integer QRect. Then there are no ties left for the painter to break. The outline pass keeps drawing the QRectF so borders stay as they are, which means the draw lambda needs to know which pass it is in. Rounding the geometry or clipping to the window would also work. But clipping is exactly the variable that changes between a full and a partial repaint, and rounding would not follow the painter's existing rule inside the window. Ovals, circles and rounded shapes keep their paths. Only the default rectangle branch changes.

A test should build a thin, borderless, solid red bar that runs past the form's edge. It should render the whole form, then paint only a narrow region into a green image, and compare a row through the bar pixel by pixel across that region.